Today the bridge response requests in the master file's post-processing section are read and checked only at the response recovery after the integration. A malformed request therefore stops the run after all the integration work, and the bulk response files of an earlier run are left beside the new results.

A master file without a "Post" line, or one that ends before a range count, is treated as an error. It should simply request nothing of that kind.

A requested node or element that no modal file lists also stops the run. Instead, the run should warn about each such number once and write its responses as 0.

At present `recover_bridge_responses` does everything in one go. It reads the master file's substructure list and then `read_post_section`, where `search_marker` for "Post" ending at the end of the file goes through `check_read_status` and so is a data error. It then sizes every response and shape table and calls `read_modal_files`. That final step stops with status 101 on the first position that `first_missing` reports, for nodes and then for elements. Since `run_simulation` reaches this only after the integration, a typo in a range or a number absent from every modal file costs the whole run. It also stops with only one number named.

I want the requests read and checked at start-up, before the integration. So I split the work. A new `read_response_requests` reads the master and the post section and then walks the modal files once. `recover_bridge_responses` keeps the recovery. The walk at start-up is the only way to learn which numbers are unlisted before integrating, so `read_modal_files` and `read_section_modes` take a pass kind. On the check pass the store lambdas skip writing shapes, and the "files read ok" progress lines are not printed, so the console stays quiet until the real recovery.

One alternative is to store the shapes during the start-up pass and skip the second read. I prefer not to. The shape tables are nodes × modes × 6 and elements × modes × components, and they would then sit in memory for the whole integration. The second read costs little. So the table allocation moves into `create_response_tables`, which runs only at recovery. `read_post_section` keeps just the numbers and component counts.

For the recovery I need the substructure list again. `read_post_section` closes the master file, so `recover_bridge_responses` calls `read_bridge_modal_master` again and closes the unit itself. I still need to confirm that `read_bridge_modal_master` resets `modal_mode_offset` and `modal_file_index`, because the check pass has already advanced them. If it does not, the recovery pass stores at the wrong global modes.

On the end-of-file rules, a missing "Post" line now leaves both range lists empty. In `read_ranges`, end of file at the count returns no ranges, which covers an element count that never comes. A count that is not a number, a negative count, and ranges cut short stay data errors. With no requests at all, `read_response_requests` returns before touching the modal files. For unlisted requests, `missing_numbers` gathers every unfound number once, in request order, using a set, since ranges may name the same number twice. Each gets a console warning that its responses are written as 0, so those zeros are not mistaken for a bridge at rest.

Other parts have to move with this. `run_simulation` calls `read_response_requests` before choosing the integration method. `open_result_files` opens the four bulk files with `OpenMode::replace`, so a run that stops early leaves them empty. The modal coordinate file keeps its unknown mode, because a post-processing run reads it back. The recovery test fixture has to call both steps. Tests should pin down several things. Each malformed request stops in `read_response_requests` with the master data error, and the bulk files end up at size 0. A missing "Post" line, a file ending after the substructure list, and a missing element count each request nothing of that kind. Unlisted numbers produce one warning each and zero responses.